With the size limit on, a process that starts again in the same rotation period has to find the names that an earlier run already filled. Its first line should go to the first name in the sequence that still has room, never into a full file. Where a naming scheme carries no sequence number, rotating must not spin uselessly on a file that is already full.

In vrxLogFileController::CheckLogFile, when the reopened file already holds data, a loop rotates by size up to kMaxSizeRotations times while SizeLimitReached(length) holds. It stops when RotateBySize fails, when the newly opened file has no data (m_reopenedWithData is false), when SizeLimitReached(length) no longer holds, or when it runs out of tries. That handles a sequence such as mzt_dec_14_2026.log, then (2), then (3): each full name is skipped until a file with room comes up. But for names without a sequence (the hosted service model within one second, per the comment), rotating leads back to the same full file. Then m_reopenedWithData stays true and the loop keeps reopening that one file until it runs out of tries. My fix is to keep the current file name before each RotateBySize and stop when the name after rotation is the same. Just lowering kMaxSizeRotations would still waste rotations and would also cut short real sequences.

The test should use "rotationperiod = daily", "limitbysize = true" and "maxlogfilesize = 1". It pre-writes the base name and (2) as full 1024-byte files, each starting with kFullHeader, then writes one record and shuts the pool down. It checks that both full files are byte-for-byte untouched and that (3) holds exactly the header plus Record(1). It runs for every SizeLimitFaults parameter.